In the download review grid, a returned payment (a row with a negative amount) looks like any other row. The only colour marks a row with a note, such as a repeated payment. Returns should stand out in a colour of their own, so the reviewer notices them before posting.

Today PaymentTableModel keeps one vector of notes, notes_, and setRowNotes replaces it. data() gives a row the NotedRowColour background when that row has a note, and shows the note as a tooltip. There is nothing that records which rows are returns, so the model has no way to colour them differently. I'll add a second colour, ReturnedRowColour, and a vector<bool> returned_ next to notes_. I'll pass it as a second argument to setRowNotes with a default of empty, so callers that only set notes keep working. The return's explanation can still go through the notes, so its tooltip works the way it does for notes today. When a row is both noted and returned, the returned colour should win, so that check comes first.

The two vectors may be shorter than the row count, so every lookup needs a bounds check. removeReviewRow has to erase the matching entry from returned_ as it does from notes_, or the marks move onto the wrong rows. FrmDownload should pass the return flags along with the notes. A test should pin down three things: a negative row has ReturnedRowColour and its "Returned: …" tooltip, and an ordinary row has no background at all.